The MIDI preset tests have grown repetitive and noisy. The processor-level test of program selection re-checks the slot list, its count and its names, which the host-level test already covers through a real host. The host test prints how many blocks a selection takes and carries its own block-counting helper. The realtime test wraps its counting in an extra scope with a separate program-count assertion. I want these tests trimmed so each one pins only its own behaviour: selection timing, restore and clamping in the processor test, and loading and listing in the host test. The behaviour they protect must stay covered.

The processor test `SlotsAreTheProgramsASelectionLoadsAtTheNextBlockARestoreLoadsNothing` mixes two concerns. It asserts `getNumPrograms() == 3` and the joined program names. Its deliberately mixed-case files, Bass, pad2 and Pad10, check ordering. After that it tests what it is really about. A `setCurrentProgram` call is only recorded and loads at the next block. A program change in the block that names a slot wins and drops the selection. One naming no slot, such as 9, does not drop it. A restore brings back the saved program without loading anything and clears `midiPresetLoadPending`. The host test `TheSlotsAreTheHostsProgramsAndSelectingOneLoadsIt` asserts the count and the names "Bass,Lead,Pad" again, through JUCE's hosting path. I want to narrow the processor test to selection and restore, and rename it to match. The name-order assertion on "Bass,pad2,Pad10" goes with the listing checks. Before I drop it, I still need to confirm that another test pins the case-insensitive, natural ordering, or move that check there.

With the listing gone, the processor test's files can share the host fixture's names: Bass, Lead and Pad. The expected preset names change to match. Pad loads for slot 2, and Lead comes back for slot 1 and after the restore. The out-of-range calls with -1, 3 and 127 still leave the current program at 0 and the preset at INIT. I fold those two expectations into one. The block lambda can build its `MidiBuffer` straight from the program change message, or leave it empty. The explicit check that the saved XML contains `program="2"` can go. The loop that rewrites that attribute for "7" and "1e300", expecting 2, would fail if the attribute were absent, so the check is still implied. I call `xmlTextOf(saved)` inside the loop and drop the separate `text` variable.

In the host test, the fixture gives each slot a distinct dry/wet value, but the test only checks `preset_name`. A single value of 0.25 is enough, and the directory creation can go into the same expectation as each file write. The `blocksUntilLoaded` helper counts up to eight blocks, and the test prints the counts to stdout. That output is noise, and the count it measures is exactly one block, which the processor test already pins. I replace it with a loop over pairs of program and slot, {2, Pad} then {0, Bass}. `loaded` becomes a free function in the anonymous namespace. A second instance, `fresh`, is created next to the first, probably for a restore check later in the test. The rest of that test body still needs to be reconciled with the loop.

In the realtime test, the count assertion before the counted section adds nothing to what the test is about. I drop it and let `ScopedCounting` live to the end of the function. `getCurrentProgram()` must still run inside the counted region. So I store whether it equals 1 in a bool before reading the counters, and check the bool afterwards. The counter values are read before either expectation can format a failure message, so gtest's own allocations on failure do not affect them.

Repeated `createDirectory()` calls on an existing folder should be harmless, because JUCE reports success when the folder already exists. That needs to hold for both fixtures, since they now create the directory once per file.

The tests should still pin these things. The window between a selection and the next block leaves the preset untouched. A program change in the block overrides the selection, but only when it names a slot. The current program survives that override. A restore loads nothing and clears the pending flag. A stored program is clamped into range on a fresh instance. Reading and setting the program neither allocates nor locks.